The wave-star handling in StarBlock's movement code is written out twice. MoveFlagged and MoveByKind each copy a wave star's age, position, velocities, phase and its type's wave parameters into the packed buffer for motion::MoveWaves, then copy the results back. The two copies have already drifted a little in form, and any new wave field would have to be added in both places by hand, with nothing to catch a miss. I want one shared definition of that packing and unpacking, used by both paths, with their output left exactly as it is.

Both MoveFlagged and MoveByKind gather the wave stars into waves_ so that motion::MoveWaves can run one vectorised loop over them. For each wave star, slot k of waves_ gets age, x, z, velX, velZ and the phase, which is kept in stars_.velY. It also gets three per-type values from model_.run: angleParam as step, heightScaled as height, and bandFillWhole as persistence. After MoveWaves, age, x, y, z and the phase are written back into stars_, and the new position goes out. MoveFlagged writes that position straight into batch_ at index j. MoveByKind passes it to Gather.

The two copies differ in small ways. MoveFlagged packs while it is still walking the flagged stars, taking the run from model_.run[type]. MoveByKind packs in a separate loop over wavingList and looks the run up through stars_.type[i]. Nothing is broken today. The worry is that the field list is repeated, so a new field in waves_ or a change in where the phase lives would have to be made twice, and nothing would catch a miss.

I'll add two private members on StarBlock. One packs star i into slot k, looking up the run itself through stars_.type[i]. The other writes slot k back into star i and returns the local position as a Vec3f. Returning the position lets each caller keep its own output step, batch_ writes in one and Gather in the other, so that stays out of the shared code. I could have folded the whole pack, move and unpack sequence into one helper. I won't, because the two paths fill their slots differently: MoveFlagged packs inline during its main pass, while MoveByKind packs after listing the stars. Per-star helpers fit both without changing either loop.

The one point that needs care is the run lookup in MoveFlagged. Today it uses the local type, and the helper uses stars_.type[i]. These are probably the same value, since the loop tests kinds_[type] for the star at i, but I still need to check that type is read from stars_.type[i] there and is not an index into some remapped table. The post-increment stays too, as PackWave(waving++, i), so slot numbering is unchanged and wavingList[waving] is still written before the increment. Writing back before returning keeps the old order of writes into stars_. MoveFlagged still returns early when waving is 0, so MoveWaves and the unpack loop are skipped as before.

The header needs the two declarations next to MoveFlagged and MoveByKind, with a short comment on each to say which index is the packed slot and which is the star. No other file should have to change, since both helpers are private to StarBlock. MoveInOrder doesn't take part in this packing, as far as I can see, but I'll look at it to confirm there isn't a third copy.

A test should check that output is unchanged. I'd run a block that mixes orbiting, drifting, waving and other stars through both MoveFlagged and MoveByKind. It should use at least two wave types with different angleParam, heightScaled and bandFillWhole, so a wrong run lookup would show. Then I'd compare batch_ and the stars_ fields age, x, y, z and velY against values recorded from the current code. I'd also include a case with no wave stars to cover the early return, and a case where the wave stars aren't contiguous, so that the j-to-k mapping through wavingList is exercised.